The "last cost date" scan behind the RP_CambioPreciosHISFEchacosto report misbehaves on large or troubled databases. The banner cannot be cancelled, and the whole scan runs inside one transaction. When the database refuses updates, the operator gets one message per article. The per-article look-ups and updates do not get the Oracle translation that other statements get. The report runs even when the scan stopped or failed, so it lists stale dates. I want a cancellable scan that keeps what it already found and stops on a failed write with a single message. The report should run only after a complete scan, and only once a price list is given.

Today `ejecutar` opens the article statement as a forward-only recordset and begins one transaction on the connection. It then walks the rows inside a `paso` step. For each row it shows the banner, runs the look-up straight through `cnn.execute`, and issues the UPDATE the same way. A `db::DbError` from an update is caught, turned into a message box, and the loop carries on. A repeated article with the same stored date reuses the previous look-up through `ultimoCodigo` and `ultimaGuardada`. Everything is committed once at the end. The banner is started with cancel disabled, so the `cancelado` branch can hardly fire. The report side ignores the result and prints the report whatever happened.

The problems follow from that shape. If the database refuses the update (read-only, a trigger, a lost connection), every article produces its own message, and a long scan becomes hundreds of dialogs. The single transaction stays open across the whole scan and any operator interaction, and one failure decides nothing about what was already written. Because look-ups and updates bypass the `DB_Dll` helpers, they miss the recovery loop and the Oracle dictionary translation. There is also no way for the caller to tell a finished scan from one whose updates failed, since a failed update leaves `completo` set.

I will split the work. First I read the article list whole, inside one `paso`, and close the recordset before anything else runs on the connection. While reading I fold consecutive rows with the same id and stored date into one entry and count the repetitions, so `r.filas` still counts statement rows. If the recordset does not open, I throw a `CodErr` (3704) so the step's retry and ignore handling applies. Reading first also means no cursor stays open while updates and transactions run, which is probably the safer order on these providers.

Each look-up then goes through a new `AbrirRecordsetConValores` on `DB_Dll`. It shares the recovery loop with `AbrirRecordset` through a common helper, and `esOracle` is factored out so both get the translation. A recordset that still is not open means the layer has already reported it and the operator gave up, so I mark `fallo` and stop. Dates that need writing queue up and are written in batches of `kLote` by `escribir`. Each batch gets its own transaction when one can be opened; otherwise each update stands alone. The first error rolls the batch back, clears the queue, closes the banner, and shows one message. A failed commit is reported the same way. Earlier batches stay committed. On cancel I still write what was found, since each date is correct on its own. `completo` becomes `!cancelado && !fallo`. The banner is restarted with cancel enabled after a retry or ignore.

The report has to change with this. It needs to start the banner cancellable and stop without printing when `escaneo.completo` is false. Before the scan writes anything, it should refuse an empty `ListaC` with a notice and run `ComprobarReporte`. While there, the header should show the scanned list quoted rather than the Lista and Fecha fields. I still need to check that `EjecutaConsultaConValores` reports errors through `cnn.errors()`, because `escribir` relies on that.

Tests should pin down several cases. Cancelling on the third banner line writes the first two dates and leaves the rest, with `cancelado` set, not complete, no message boxes, and the banner closed. A trigger that rejects one article in the second batch gives exactly one message containing its text and `fallo`. In that case `actualizados` equals `kLote`, the first batch persists, and the failed batch's articles stay empty. On a connection that names Oracle, the per-article statements should arrive translated.